The date column in the file list is a fixed 120 pixels. With some fonts or locales the formatted date does not fit and gets cut off. It also grows oddly because it is the last section. The column should be wide enough for a full date and keep that width.

Right now Setup gives colDate a hard 120-pixel width next to 200 for the name and 60 for the size. The header also stretches its last section by default, and date is the last column. So the date column is too narrow when a locale's date string is long or the font is large, yet it swells to fill any spare space when the pane widens. I'll measure what a date actually needs. I'll format the current time with DateText, measure it with the list's fontMetrics horizontalAdvance, and add some padding. The width is the larger of 120 and that measure, so the old width stays the floor.

Measuring today's date is an estimate. A date with wider digits or a longer month name could still come out a little wider, which the padding should probably absorb. I'll also turn off setStretchLastSection so the date width holds. A test should check that the date column is at least as wide as a formatted date and no narrower than 120.